The recent-files menu lists remote (ssh) documents by their full carried URL text. That is long and unlike how the rest of the app shows such paths. Entries should show the host-and-path form used in the window title and the file-problem messages, so users recognise remote files at a glance.

RebuildRecentFileMenu currently turns each stored entry straight into a menu label with PathToQString. It then doubles any '&' so it is not read as a mnemonic, and prefixes the entry number. For an ssh URL this puts the raw canonical URL in the menu. Elsewhere, the title and problem messages now pass paths through ShownPath. That helper returns local paths untouched, and for a parsable ssh URL it gives the host text, a colon and the remote path. It also falls back to the original text if parsing fails, so malformed entries still appear.

I only change the label text. The stored entry, which is what opening uses, must stay the full URL so reopening still goes through the remote-open route. The '&' escaping has to run after ShownPath, so it also covers the shortened form. A test should pin down three labels: a local path is unchanged, an ssh entry shows host:path, and an '&' in a remote name is still doubled.